A damaged texture cache entry whose header gives very large width and height values makes the reader compute the picture's byte count before checking the dimensions. That multiplication can overflow a signed 64-bit integer. Any such header should be rejected cleanly as a miss, with no overflowing arithmetic.

Right now ReadTextureEntry computes pictureBytes as qint64(width) * qint64(height) * 4 before any size check runs. Only afterwards does it reject a zero size, a dimension above 0x7FFFFFFF, or a byte count above kMaxPictureBytes. With both dimensions at 0xFFFFFFFF, the product times 4 is far beyond the qint64 range. That is signed overflow, which is undefined behaviour, so the later comparison proves nothing. Moving the same expression below the checks would not help, because the checks themselves use it.

I will do the range test on the unsigned dimensions instead. Two 32-bit values multiply in std::uint64_t without overflow, and I compare that product with kMaxPictureBytes / 4. For integers, the truncated division gives exactly the same answer as comparing four times the product with the limit. The explicit 0x7FFFFFFF checks then look redundant. I still need to confirm that kMaxPictureBytes / 4 is below that value before I drop them. I compute pictureBytes only after the header has passed. The test table needs an entry that sets both width and height to 0xFFFFFFFF and expects a miss that the next keep replaces.